The content publisher writes the patch list and every step's file lists as plain JSON, and nothing lets the launcher tell whether those documents really came from us. The launcher is gaining a check on signed content, so the publisher has to produce what that check accepts. It should be able to create a signing key, printing the public half to put in the launcher, and to sign every document the launcher reads, with a signature next to it. A new key must never overwrite an existing one, and only its owner may read it. Publishing without a key should still work as it does now.

Right now every document the launcher fetches passes through writeJson: the patchfiles.json of each step, the patchfiles.json of the matching "_full" step, the full package's list, and patchlist.json, which is written into the staging directory. Nothing else is written next to them. The launcher side is about to refuse documents whose signature does not verify under a key it was built with, so each of those files needs a detached signature, and the publisher needs a way to make and load the key.

I'll use libsodium's Ed25519 signatures, as the launcher's check and its tests already do with crypto_sign_detached. Rather than adding a signing call at each of the four places that write a document, I'll add a writeDocument helper that writes the JSON and then, only when options.signingKey is non-empty, signs the file. Signing the file after it is on disk, instead of the QJsonDocument bytes in memory, means the signature covers exactly the bytes that are served. The signature goes to the path plus ".sig", using the existing writeBytes. With an empty key the result is unsigned output as before. The staging cleanup on a failed patchlist.json write stays in place, and it now covers a failed signature too.

For the key file I'll store only the 32-byte seed as hex plus a newline. That is short, can be inspected, and the full secret key can be rebuilt with crypto_sign_seed_keypair. generateKey opens the file with NewOnly, because an existing key may be the only copy, and sets owner-only permissions before anything secret is written. If the open, the permission change, the write or the flush fails, it removes the partial file, but only when it opened it, so someone else's file is never deleted. It then reports the file name and the reason. The seed, the secret key and the hex text are wiped with sodium_memzero once they are no longer needed. The public key comes back as hex so the caller can print it.

loadSigningKey reads a bounded amount, trims it, and accepts only exactly 64 hex characters. Anything else is reported as "not a signing key" instead of being quietly decoded into a wrong key. publicKeyHex gets the public key from the secret key's second half, which is where libsodium stores it, so a loaded key can be checked against the one printed at generation. signFile refuses a key of the wrong length with "no signing key". Both load and generate call sodium_init first.

Other work comes with this: Options needs a signingKey field, the header needs these declarations, the build must link libsodium for the publisher, and the command-line front end probably needs a way to generate a key and to pass a key file. That last part still needs a look.

The test should pin down several things. A generated key file has owner read/write permissions only. A second generateKey on the same path fails. The loaded key's public hex equals the printed one. Publishing with the key puts a .sig next to every patchlist.json and patchfiles.json and nowhere else. Each of those signatures passes the launcher's check once that public key is set. Signing an arbitrary file such as a .patch also works, which helps to show that the check is selective and does not simply accept anything.